The USB hotplug monitor's socket is left in whatever mode libudev gives it. The event loop drains events until none remain, so a read on an empty socket can hang the whole loop. The monitor should never block on a read. It should also only report whole USB devices, not their interfaces.

Right now UsbDeviceMonitor::Create adds a subsystem match for "usb" with a null devtype and enables receiving. It never touches the file descriptor's flags. libudev leaves the socket mode to the caller, so the socket may well be blocking. The loop keeps calling ReadEvent until it returns false, so on a blocking socket the final read waits for the next hotplug instead of returning. I'll get the descriptor with udev_monitor_get_fd and add O_NONBLOCK to its existing flags with F_GETFL and F_SETFL. If either call fails, I'll report errno through the error out-parameter and return nullptr, the same way the filter and enable failures are reported. While I'm here I'll pass "usb_device" as the devtype, so interfaces are dropped by the kernel's socket filter and not discarded after reading.

The existing test already checks that ReadEvent returns false when nothing is pending. If the socket were blocking, though, that call would hang rather than fail. So the test should assert directly that O_NONBLOCK is set on monitor->fd(), which needs fcntl.h in the test.